When a picture read with 16 bits a sample is opened in the save-options dialog, its colour lists have no entry for that depth. Today a list can end up on its first entry, which for some formats is black and white. The preview then shows a dithered two-colour picture, and pressing OK may save the picture with its colour thrown away. For such a depth, each format's list should instead show the richest colours that format keeps: true colour (16M) for TIFF, BMP, PCX, PNG and TGA, and 256 for GIF. The preview should stay in colour, and OK should leave the record's 16-bit depth for the writer to handle.

In FillControls, the colour list for the page is set with ColourItemOfDepth from the record's samples-per-pixel and bits-per-sample. The fallback for a depth with no matching item is the list's current index, or the last item only when nothing is selected yet. A 3×16 depth matches no item, so the list keeps whatever was selected, which can be the first entry. On TIFF, BMP and similar pages that first entry is B/W. The preview built from that item comes out dithered, and OK would carry a two-colour choice back into the record.

The fix is to give ColourItemOfDepth a better fallback. I look up the item for {3, 8}, using the last item if there is none, and use that whenever the exact depth is missing. I can't just use the last item on every page, because I can't be sure every list ends on true colour. Asking for the 24-bit item by depth is the reliable way to get it. GIF has no true-colour entry, so on the GIF page I take the last item, 256 colours, directly. The TIFF photometric rule still runs after the selection, as before. filledDepth_ is still taken from the list afterwards. I still need to check how OK compares the list against it, because the record's 16-bit depth must survive when the user did not touch the list.

The test should go through TIFF, GIF, BMP, PCX, PNG and TGA with a 3×16 record and check four things. First, the visible list reads "16M", or "256" for GIF. Second, the preview is not aborted. Third, the preview contains more than two distinct colours. Fourth, after OK the dialog returns true and the record still holds three samples of 16 bits.